On the station form, a database error that an event handler does not catch currently escapes the handler. It should instead end that handler with a stop box while the form stays open. Failed read-back checks should show their message and put the focus on the offending control. A stored GroupCount above seven should display as stored, not be emptied as a typed value would be.

The form class has ShowDbError for a CDBException and AppMessage for text with an icon. Any handler that misses a catch lets the exception leave it, which probably takes the dialog down. I want one wrapper, Guarded, that takes the handler as a std::function. It catches a leftover database error, shows a stop box and returns so the form stays up. That is cleaner than copying try/catch blocks into every handler. Read-back checks repeat the same steps too: a message, then focus on the control, then a false result. A FailCheck helper taking a control id and the text keeps those consistent.

GroupCount is a separate problem. The validation that empties a typed count above seven also runs when ExchangeFields shows a stored value. I'll add a showingGroupCount_ flag, set only during that display, so the stored count is kept. Tests should cover a stored count of eight staying visible, a typed eight being emptied, and an unhandled database error leaving the form open.